Opening a large workbook cannot be stopped midway. The formula calculation done on load, including writing out the texts of shared formulas, runs to the end with no way out. Reading should honour a stop request at any point, and the caller should control how formulas are calculated. This matters because otherwise the program has to wait out the whole load of a file it no longer needs.

Today ReadXlsx writes the shared-formula texts itself, sheet by sheet, as each worksheet is parsed. It builds a FormulaModel lazily, calls writeShared, and warns about followers left out. CalculatePending then runs the pending formulas with no stop and no settings. To make loading stoppable and configurable, I am moving the shared-formula work out of the reader. ReadXlsx only collects each sheet's masters and followers into a vector of SharedFormulas. CalculateFormulas then writes those texts and calculates the pending formulas in one place, taking the calc settings and a ReadStop pointer. That puts all the model-building behind one call that can check the stop, instead of keeping a second check inside the sheet loop. The leftover warning and the kMaxSharedFormulaText budget probably have to move with it.

Every caller of ReadXlsx and CalculatePending has to follow, including this test. Here I pass default settings and a null stop, so a null stop has to mean "never stop". The test should still pin down that a part named by many sheets is unpacked once. The shared formulas are now only collected during the read, so that count should not change.